The row buffer's append accepts some values it cannot write as plain text, and the unsigned range needs to be pinned down at its top end. A date with a five-digit year should be refused, the way fractions, times and byte arrays already are, since it does not fit the four-digit year-month-day form. The largest unsigned 64-bit value, alongside the last date of year 9999, should be accepted and written back exactly. Readers of the text expect these bounds to hold.

Today `rows.append` takes a list of variants, checks each against its column, and stores the text form. A failed append adds no row. The test shows what is refused: a fraction, a time, four values where three are expected, and a byte array. It also shows that `QDate(1, 1, 1)` comes out as "0001-01-01". Nothing stops a date past year 9999. A year such as 10000 probably comes out with five digits or a sign, which breaks the fixed four-digit date form. So the date check needs an upper bound on the year, and append should return false for such a date rather than store it.

I would refuse the value instead of clamping it or writing an extended year. That matches how fractions and times are handled: the caller gets false and can decide what to do. The bound must include 9999-12-31 and exclude 10000-01-01. The lower end, 0001-01-01, must still pass.

For integers, the test already covers 0u and a negative qint64. The top of the unsigned range, 18446744073709551615, still needs a look. If the conversion goes through a signed 64-bit value or a double, it would fail or come out wrong, so it has to be written from the unsigned value. The test should pin four things: the five-digit-year row is refused, the row count then grows only from the rows that are accepted, so it ends at 4, the new row reads back as "y", "18446744073709551615" and "9999-12-31", and the earlier rows are unchanged.